When two peers open a direct TCP link to each other at the same moment, the channel can end up inconsistent. The reply on our outgoing link and the peer's incoming handshake are handled on different threads, so the channel may hold one peer's key with another link's endpoint, id or mode. Connections the channel drops can also have their handlers cleared from a thread other than the one running them, which risks a crash mid-callback. The wanted outcome is a channel that always settles in one mode, with one peer's values, with our own outgoing link preferred. Dropped links must end without a handler being freed while it runs.

Today ProcessHandshakeReply, which runs on the outgoing link's receive thread, writes PeerRSAExponent and PeerRSAModulus before it takes fLock. Only the swap of TCPLink and fTCPLinkRaw happens under the lock. After that it sets PeerLinkAddress, PeerLinkPort and RemoteBoxId, and calls SetLinkMode, all outside the lock. ProcessTCPHandshake, which adopts an accepted connection on the main thread, checks GetLinkMode() against lmOutgoingTCP without holding the lock. It then writes the same fields and sets lmAcceptedTCP. When both run at once, their writes can interleave. The channel could then report lmAcceptedTCP with the outgoing peer's key, or the other mix.

The fix is to treat the whole set of peer values as one unit guarded by fLock. In ProcessHandshakeReply I assign the key, endpoint, RemoteBoxId and fLinkMode = lmOutgoingTCP inside the same lock block as the TCPLink exchange. I also return early if fDestroying is set, so a box being torn down is not given a new link. In ProcessTCPHandshake I keep the cheap checks outside (box exists, login matches) and move the lmOutgoingTCP test inside the lock, along with a Destroying() recheck. Only when it is not refused do I take over AcceptedLink, set Conn->Box and write the fields with lmAcceptedTCP. If it is refused, I disconnect Conn and return. The outgoing link wins because it does not check the mode, while the accepted side gives way. Since the lock is a recursive_mutex, taking it from the static function through box->fLock is fine.

SetLinkMode takes the lock itself and then calls Probe and OnLinkChange, so I can't call it from inside my block. I split the part that follows into LinkChanged. It runs Probe under the lock when this is a user box not in relay mode, then calls OnLinkChange outside the lock. SetLinkMode becomes a store plus LinkChanged, and both handshake paths call LinkChanged after releasing the lock. This keeps OnLinkChange from running while fLock is held.

The second problem is how dropped links are torn down. The old code nulls OnRead and OnDisconnect and then calls Disconnect from whichever thread it happens to be on. With SynchronizeEvents set, OnDisconnect is delivered on the main thread, and OnRead may be running on the receive thread. Clearing those std::function objects from another thread can free a handler mid-call. I'm adding a static RetireLink that does the teardown on the main thread, or inline if we are already there or no QCoreApplication exists. It clears OnDisconnect and OnConnect, then calls Disconnect, which joins the receive thread, and only then clears OnRead. The superseded link in ProcessHandshakeReply goes through RetireLink. So do Destroy, the destructor and TTryConnectThread::TryOne's unadopted link. The posted lambda holds the shared_ptr, so the link outlives the box if it needs to.

Edge cases: old may equal link, so I skip it then. The destructor must clear fTCPLinkRaw before retiring the link. Destroy sets the raw pointer to null before moving TCPLink out. I should check that Disconnect joining the receive thread is never reached from that same receive thread. The inline path only runs on the main thread or when there is no application, but this is worth a look.

For tests, I want many attempts against a listener that aborts each connection at once. Every attempt should end cleanly and the box should stay findable afterward. Ideally I'd also have a simultaneous-open test asserting the final mode matches RemoteBoxId and the endpoint. At the client level, a connection that ends immediately should be joined and reported once on the main thread, with no leaked descriptors.